A right-click shred with nothing to ask the user still waits for the whole toolkit to load before it starts. For a selection of many small files, that loading takes longer than the shredding itself, so the context-menu action feels sluggish. The run should begin at once. The window that appears later should carry on that same run: each job counted and logged once, in order, and the program ending as it does today.

Today main asks ReachRunningInstance whether another instance takes the paths. If not, it builds the QApplication and CVanexaApp, and InitInstance creates a CMainDlg. That dialog owns its JobQueue and builds the pattern table in OnInitDialog, so no shredding can start until Qt is up. I want a run started right after the hand-over check and before the toolkit loads, but only when the start asks nothing. That is probably the case when confirmation is off, which is what the test sets up with WriteConfirmSetting(false). The window then has to adopt that run rather than start a second one. So CMainDlg needs a constructor that borrows the early run's engine and queue instead of owning them, is in right-click mode, and skips BuildPatternTable because the running worker is already reading that table.

InitInstance gains an optional early-run pointer and main passes it through. The run is held in a unique_ptr declared before CVanexaApp, so it lives longer than the window. I do not want to just prebuild the whole dialog earlier, because the toolkit is the slow part. The test has to cover both timings: the run already finished before the window exists, and the run still going under the window. In both, the window must show 40 jobs, the summary "39 removed, 1 failed", the missing file logged exactly once, one end-of-run box, every file gone, and the window closed.